Several module-editor and link operations still have overloads that quietly act on whatever module the shared store::MODULO_CORRENTE names. This applies to replacing a module, deleting a module, renumbering it in its links and saving it to the buffer. A caller can hit the wrong module without noticing. Every such operation should require the caller to say explicitly which module it means.

Today SOSTITUISCI_MODULO_E_LINK and ELIMINA_MODULO_E_LINK each have a second form that simply forwards store::MODULO_CORRENTE. AGGIORNA_NUMEROMODULO_NEI_LINK has the same kind of second form. On the save side, SALVA_MODULO has such a form, and SALVA_NEL_BUFFER and SALVA_NUOVI_NEL_BUFFER default their module argument to ModuloCaricato::condiviso(), which builds the module from the shared globals. Editors already have their own module, so the shared-state forms only let the target depend on whichever window last set the global. I am deleting these forms outright rather than keeping them as deprecated wrappers, so the compiler flags every caller that still relies on the global. The explicit overloads keep their bodies unchanged.

The header comments need to stop saying "store::MODULO_CORRENTE when not given". The AGGIORNA comment now describes `vecchio` directly. Existing tests that called the no-argument forms should pass store::MODULO_CORRENTE explicitly, so they keep asserting the same rows, links and markings. That includes the ReplaceDelete, StoredLinks, climate and scenario-save tests. Any production caller of the removed forms or of condiviso() still needs a look, and it should pass its own module rather than the global.